The prompt layer has no way to ask the user for a number. It can show message boxes, file and directory pickers, text input and font choice, so callers that need a numeric value either bypass it or cannot be scripted in tests. We want a numeric input dialog routed through the same layer, with an initial value, a range and a number of decimals, so that editor tests can answer it like the other prompts.

Prompt today funnels every dialog through a Request/Answer pair and a replaceable Handler, and askPerson dispatches on Kind, from Information up to Font. Nothing in that set carries a number. Request has text, buttons, a default button and a font. Answer has text, an accepted flag and a font. A caller wanting a double has to call QInputDialog directly, and a recorded handler in tests can't answer that. I'll add a Number kind at the end of the enum. Putting it last keeps the OpenFile..Directory range check in askPerson unchanged. Request gets value, minimum, maximum and decimals, and Answer gets value, all defaulting to zero.

askPerson forwards these fields to QInputDialog::getDouble. A static getDouble wrapper mirrors the getText shape: it builds the request through message() with Ok|Cancel, reports accepted through *ok when ok is non-null, and on cancel returns the initial value rather than the handler's value. Tests should check that a scripted answer's value comes back and sets ok. They should also check that a refused answer yields the original value with ok false. The editor page tests will probably lean on this, so recorded handlers need a look to make sure they pass the number through.